The program's list of window names is kept twice: once beside the snapshot code and once, in a different order, inside the monkey test. Adding a window means updating both. I want one shared list, kept with the program's window registry, so every tool walks the same windows in the same order.

Today `programWindowNames()` lives in the snapshot code and is declared in its header. It lists the chart, then each catalogue element by `ElementCatalogue::bareName` in atomic-number order, then the example sheet. The monkey test does not use it. It builds its own `allWindowNames()`, which puts the example sheet second, before the elements. That helper feeds `FirstTabStops`, `Bindings` and `Monkey`'s `m_names`. The snapshot code should not own this list, because it describes the program, not snapshotting. The natural home is next to `programWindows()`, which I am moving from shell into program/. I will define the list there once, drop the copy in the snapshot file along with its element-catalogue, chart and example-sheet includes, and drop the declaration and `<string>`/`<vector>` includes from the snapshot header.

The monkey test then calls `programWindowNames()` instead. Its order changes: the example sheet now comes last. The monkey probably picks windows by index from a seeded source, so a given seed may no longer replay an earlier run exactly. I need to check how the seed is used and accept that change.

Every file that included the old shell header, or that got `programWindowNames` through the snapshot header, must switch to the new header. Any other callers still need a look.

A test should pin down three things. The list must start with the chart, list the elements in catalogue order, and end with the example sheet. Every name in it must also have a description in the registry.